Fetching a gateway's model list holds each whole page body in memory before it is read, so a page listing a hundred thousand models costs its full size in a buffer on top of the read. Pages should be read as their bytes arrive, so memory stays near what the parsed list itself needs.

Today transferHttps runs the whole curl multi loop internally and only returns once the exchange ends. Its receiver can see each chunk, but nothing outside the loop can act until everything has arrived. fetchPage therefore appends every chunk to a string, even reserving the announced length, and hands the finished body to modelListPage. The cause is that control stays inside the transfer. Pushing the parser into the receiver callback would mean a push-style parser. I would rather give the header a transfer object the caller drives: the constructor sets everything up, advance() does one round of waiting and delivering, and result() reports how the exchange ended. The handles, the stop callback, the timing and the flags all move into a private State behind a unique_ptr, so the header still keeps curl out. transferHttps can probably be rebuilt as a loop over it.

A few edge cases matter. Copying must be deleted, because the stop callback holds a pointer to the multi handle. advance() must keep returning false once the exchange has ended, and must still throw OperationCancelled when a stop is requested. The request and the receiver must outlive the object, so the declaration documents that. In fetchPage, a parse failure while bytes are still arriving should be reported as unreadable. The size limit and a non-200 status should still take precedence. Tests should cover that cancellation mid-transfer throws, that result() matches what transferHttps used to return, and that a page over the limit still yields PageLimit::size.